The file panels keep their own notion of "normal or private window", separate from the one the rest of the browser uses. Callers therefore carry two parallel ideas of the same thing. The open panel also quietly falls back to a normal, windowless panel when a caller leaves those arguments out, so a private window's panel could end up remembering folders by mistake.

The panel factory hands back a bare Qt dialog, so callers cannot reach the panel's own behaviour, such as telling the user in Turkish why a rename failed.

Some internal names ("land", "Landing") also read poorly. Panels should take the browser's one session kind, and nothing they remember should change.

Today FilePanelState declares its own `enum class Session { Normal, Private }`. `Panel` stores it and branches on it in three places. In the constructor a private panel counts itself in `g_privatePanels` and, if it is the only one, records `g_lastFolderOutsidePrivate`, while a normal one restores what the current `FilePanelMemory` shows. In the destructor a normal panel calls `keepShown()`. `FilePanelState::make` builds such a `Panel` but returns it as a plain `QFileDialog*`. `OpenPanel::begin` defaults `window` to null and `session` to Normal, and the tests alias `Session` locally. The browser probably already tracks normal versus private elsewhere, so this enum duplicates that knowledge.

I'll drop the local enum and have the panel code take the shared `SessionKind` from profile/session_kind.h. That header is included in file_panel_state.h, and `FilePanelDialog` is forward-declared there. Every comparison in `Panel` switches to `SessionKind::Normal` or `SessionKind::Private`, and the stored member becomes `const SessionKind`. The branches stay the same: the Private branch still reads the last folder before anything moves it, and the Normal branch still restores and keeps. Only the type of the value changes. An adapter that converts between the two enums would also work, but it would keep both alive and invite drift.

`make` becomes `makeDialog`, returning `FilePanelDialog*`. `Panel` already derives from `FilePanelDialog`, so nothing is lost. The open panel can then hand `FilePanelTexts::speakTurkish` a callback that calls `dialog->sayWhyNotRenamed(name)`, which needs the subclass type. I'm renaming rather than just changing the return type so that every old call site fails to compile and has to be looked at. In the same pass I'll remove the defaults from `OpenPanel::begin`. Callers must then say which window and which session they mean, and a private window can no longer slip through as Normal. Any other callers of `make` or `begin`, including the save panel, still need a look.

`FilePanelMemory`'s `Landing` and `land()` become `ReadOnWorker` and `takeInRead()`, with a comment on what it does. The logic stays as it is: the read made on the worker is exchanged out under the mutex and taken only if `m_kept` is false. That way a panel that closed before the main thread took in the read keeps the newer state. The constructor's worker lambda captures the shared struct under its new name. `finishWork` still flushes and then takes in the read. The header comment on panels made before the first read now speaks of the main thread taking it in.

The tests switch to `SessionKind`. They should still pin down three things. A private panel leaves nothing of the folder it went to in Qt's file. A normal panel afterwards writes only what it showed. A fresh memory restores the saved state for a normal panel and not for a private one, for both the open and the save kind.